On a small screen, or when the service window sits near an edge, opening a service monitor can cover the window's title bar, buttons or tabs. When that happens the user can no longer move the window or press anything on it. Monitors always open at their own size and only get pushed around, so they can also land half over the other monitor. The monitor should always open beside the window and within the window's screen. Where room is short it should open smaller. Where there is no room beside the window, it should sit over the window's fields but never over its controls.

Today showMonitor takes the monitor's current framed size and tries up to eight top-left corners. These are right, left, below and above the window, each either at the window's edge or just past the other monitor. Each rectangle is clamped into the available geometry of this->screen(). The first candidate that covers neither the window nor the other monitor wins; otherwise the one covering the least area wins. The monitor is only moved, never resized. So when no candidate is free, the winner is simply the least overlap, and nothing stops that overlap from landing on the title bar or the buttons, which are the parts that matter. The other monitor's rectangle is also padded by a guessed title bar height from the style.

The root cause is twofold. Overlap is measured by area rather than by what gets covered, and the size is fixed. I want to score candidates in a strict order instead. First comes how much they cover the window's controls. Then comes how much they cover the window and the other monitor. Last, larger is better. Comparing the three values lexicographically expresses that directly. The controls are the title bar band, measured from frameGeometry's top to geometry's top and at least one pixel tall, plus every visible QAbstractButton and QTabBar, mapped to global coordinates. The window()==this check on buttons is there because the monitors are probably children of this window and have buttons of their own. Whether a monitor can ever hold a tab bar still needs a look, since that loop has no such check.

Rather than fixed corners, I take the free strips of the work area to the right, left, below and above the window, each kept a gap of 12 from it. A fifth strip is the window's own band from the client top down to just above its first button. That gives a last resort that covers fields and not controls. In each strip the size is the preferred size bounded by the strip, raised to the smallest allowed size, and capped by the work area. The rectangle starts level with the window's top, or its left edge for the strips above and below. It is then fitted into the strip if it fits, otherwise into the whole work area. The work area comes from ScreenFit::workAreaFor(window) instead of this->screen(), so it follows the screen the window's frame is actually on.

For edge cases: a window hard against a screen edge yields a strip with negative size. Raising it to the smallest size keeps the monitor usable, and fitting into the room keeps it on screen. When a strip is too narrow for even the smallest size, the overlap score decides. The preferred size is the monitor's sizeHint, raised to at least 471 by 280, plus the borders. The smallest is minimumSizeHint raised to 240 by 120, plus the borders. showMonitor then resizes to the chosen size minus the borders and moves to its corner. The title bar padding on the other monitor is dropped; the framed helper probably already accounts for unframed borders.

Elsewhere, the header needs monitorPlace, buttonsOnScreen, SmallestMonitor and a comment that matches the new behaviour. I also give the monitors and the main window a FramedScreenFit so they come back whole on a smaller screen. minimize records the frame in leftAt, and restore moves the window back there, fitted to its work area. Otherwise the window manager places it anew and the monitor logic starts from a surprising spot.

A test should use a work area barely larger than the window. It should pin that no rectangle from buttonsOnScreen intersects the placed monitor, that the monitor is never smaller than the smallest size plus borders and never leaves the work area, and that on a roomy screen the right strip wins at the preferred size. A second visible monitor should push the new one to a strip that avoids it.